The overwrite question for an exported file whose suffix gets appended now comes from the shared prompts rather than the race settings dialog. The manual now warns when no PDF viewer is found. Both need English translations, so English users should not get German text.

Qt looks translations up by context and source text. Moving "Die Datei %1 gibt es schon. Soll sie ersetzt werden?" out of CTempovikRaceSettings puts it under the CUiPrompts context. The existing English entry, probably filed under the old context, would then no longer match. The CProgramHelp message about the manual that cannot be shown because no program for PDF files was found is new, so it has no entry at all. Each needs one in the CUiPrompts and CProgramHelp contexts of the English catalogue.

I add both pairs to englishTextsTranslate_data, next to the other rows. A row should pin down the exact German source, including the %1 placeholder, because a single changed character breaks the lookup. It should also pin down the English text, which the manual test in TestProgramHelp expects word for word. The "wurde nicht gefunden" and link messages probably need the same check, but these two are the ones I cover here.